When a screen reader user ticks one of the boxes with the Toggle action, the box looks ticked but nothing follows. This affects the main window's view/edit mode boxes, the search-scope boxes, the grouping choices and the report sort choices. Mode, search scope, tree grouping and sort order stay as they were. A sighted user's click changes them. Toggle should do exactly what a click does, so the box that reads as ticked is the one in effect. The boxes should still read the same: same name or caption, same role, and a checked state that matches the screen.

These boxes do their work in handlers tied to a user click. Clicking option2 switches g::penceremodu to the edit value. Clicking a search-scope box makes it the only scope ticked. Clicking a grouping radio rebuilds the tree under the new grouping. Clicking a sort radio on the query window fills g::siralamasql. The accessibility layer Qt puts on an ordinary QAbstractButton offers a Toggle action. As far as I can tell, that action flips the checked state directly rather than going through click(). The state on screen then changes, but none of the click-driven logic runs. The screen reader user hears "ticked" while the program keeps the old mode, scope, grouping or order.

One way out would be to move the handlers to toggled. I don't want that. toggled also fires when the code itself sets a box, for example during Form_Load or when one scope unticks the others, so the handlers would run at the wrong times. It also never fires for a box that is already ticked. So I plan to give these buttons an accessible interface whose toggle action calls click() on the button. Everything else (name, role, state, other actions) is left as Qt's own button interface reports it. That keeps one path for mouse, keyboard and assistive action alike.

Some edge cases matter. option1 already ticked is the interesting one. The view-mode box reads as a check box, and a raw toggle would probably untick it and leave no mode selected. A click on it keeps view mode, with only option1 ticked. The search-scope boxes are check boxes that behave as a group, so toggling ara_bs after ara_b was clicked must leave ara_bs as the only ticked scope, not both. The grouping and sort choices are radio buttons, and their click handlers do heavier work: rebuilding the tree, and building the ORDER By fragment. The query window's handlers probably depend on Form_Load having run first.

Other code needs a look. I have to find where the accessibility factory or interface is installed, and make sure it covers exactly these buttons without shadowing interfaces the project already supplies for its own widgets. The role must stay CheckBox for the option and ara_ boxes and RadioButton for the grouping and sort ones.

The test runs one row per kind of box: edit mode, view mode already ticked, search scope, grouping, and report sort. Each row opens the right window and runs Form_Load for the query window. For the search-scope row it first clicks ara_b by mouse, so another scope is ticked. It then fetches the accessible interface for the box and checks that Toggle is among its action names. After invoking Toggle, it compares the effect against the expected text: the mode plus the ticked boxes sharing the first three letters of the name; the ticked scopes; the first top-level node of the tree (Çanakkale under grouping by yöre); or g::siralamasql equal to " ORDER By Yöresi".

Finally, the test pins down that nothing about how the box reads has changed. The accessible name must still equal the accessibleName, or the caption when that is empty. The role must be as before. The checked state in the interface must match isChecked(). That way, replacing the interface does not cost the reading users already rely on.